Each half of the record buffer reserves a full sort's scratch memory (16 bytes per record) on top of every entry. Yet only one half is ever sorted at a time, so half the budget sits idle and fewer records fit before a spill. The budget should reserve scratch for just one sort.

Right now kSortScratchBytes is 16, so kCountedEntryBytes charges each entry 32 bytes in its half. That sizes each half to hold its own sort. A spill sorts one half while the other fills, so two sorts overlap in only one place. plan_read sorts the last half before wait_for_spill, which lets that sort run while the last spill may still be running. If I have plan_read wait for the spill first, and reset state.spare, before sorting the last half, then no two sorts ever overlap. Each half then only needs to count 8 bytes per entry, and the two halves together cover one 16-byte sort of either. I give up the overlap in plan_read to gain more records per half. I think that is worth it, because fewer spills matter more than one overlapped sort at the end.

The comments in entry_sort.h and in plan_read need to say the same thing. The comments also need to state the rule that a spill's sort and the last sort never overlap. A test should check that kCountedEntryBytes is 24. It should also check that plan_read only sorts after the pending spill has finished. That covers both the case where the spill ends in an error and the case where no spill is pending.